When the app starts, it reads the settings file once for each flag, and it does the same for the account file and the tool settings. Every read opens and parses the file again. Each file should be read once for all of its keys, and every value read should stay exactly as it is today. A folder or pipe sitting at the settings path should still count as no file, and it must never block startup.

Today ReadSettingsAtStart builds a small `read` lambda. Each call goes through services.profiles.GetInt with paths.settingsPath, so the file is fetched and parsed again for startWithWindows, syncTasks and every other flag. The cost comes from how ProfileFiles is shaped. Its GetInt and GetString calls each take a path, so nothing parsed is kept between calls. I plan to ask profiles for one reader through Read(path), keep it in a unique_ptr, and send every key through that reader's GetInt. The lambda stays, so each flag keeps its default. I will not add a per-path cache inside ProfileFiles. A cache would have to know when the file changes, and a reader that lives only for this one call avoids that question.

The same change goes into ReadAccountFile and ToolSettingsFile::Load. IniProfileFiles and the test doubles also need a Read override. Reader answers have to match the ini rules the per-call functions follow. Tests should wrap the profiles in a counter and check that the settings file is read exactly once. They should also check that a folder, or a pipe on non-Windows, at the settings path gives the defaults, with autoUpdate at 1. Writing a flag to such a path should fail, and it must not put a file in its place.